Importing an OBJ and importing the same model as glTF give different palette colours. The OBJ reader takes Kd as display values, but Kd is linear light, the same as glTF's baseColorFactor. So a cube that Assimp converts from OBJ to glTF comes back in other palette entries than the OBJ read directly. Faces in files that carry no normals are also stored unlit, flat or smooth, when they should be lit flat. Their colour should sit low enough in its ramp that the lit shades stay inside it. Both import paths should agree.

The foreign-import tests show the current behaviour. The `kd` helper writes each palette entry as its byte over 255, so Kd carries display values. The OBJ cube then expects `red`, `green` and `blue` back exactly, with every face at type 0. The glTF route through Assimp gets different entries. Assimp copies Kd into baseColorFactor, glTF reads that as linear, and the test rebuilds the expected indices by applying `displayFromLinear` and then `nearestPaletteIndex`. That workaround exists only because our OBJ reading treats Kd as display-encoded. The MTL convention and glTF both treat these numbers as linear, so the fault is on our side.

The fix is to read Kd as linear light and convert it to display once, by the same sRGB transfer function the exporter uses. The tests then need their inputs linear. `kd` should emit `linearFromDisplay` of each byte, and the glTF expectation collapses to the same set as the OBJ one. I could instead keep the display reading and carry the conversion in the glTF expectation, but that only records the inconsistency rather than removing it. The vertex-colour helper `withVertexColours` also builds linear floats with its own copy of the sRGB formula. It should call the shared function, so that one definition is tested, not two that might drift apart.

The second part is shading. Neither the cube nor the rigged glTF carries normals, so there is nothing to smooth with. The faces should be lit flat, stored as type 7, in place of flat-unlit type 0 or smooth type 9. A lit face's stored colour cannot be the palette entry itself, because its shades would run past the end of the ramp. It has to be the entry moved low in its ramp. A small `litColours` helper in the test maps each expected entry through `litColour` and sorts the result, so the OBJ and glTF checks compare against the same lit set.

For the rigged model, all four faces become type 7. The face of three vertex colours takes their mean and is also lit flat, no longer smooth. The existing check still holds: its stored colour divided by 16 matches `red`'s ramp. `parts.normals` is still expected to be above zero, so normals are probably generated for the lit faces. That needs a look in the body builder. The cube's line stays `blue` exactly, because lines are not lit and should keep their entry unchanged. Quads stay quads and the winding checks stay as they are.

Beyond this file, the OBJ reader has to interpret Kd through the transfer function, and the body-from-mesh path has to choose type 7 when a face has no normals. The export tests already compare against the shared `linearFromDisplay` in place of their own `expectedLinear`, so both directions use one conversion. Edge cases to watch are the sRGB knee and the ends. Bytes 10 and 11 sit on either side of the knee, 0 must map to 0 and 255 to 1. A rounding slip there would move a colour into the neighbouring entry.

The tests should pin down four things. The OBJ cube and the Assimp glTF cube yield the same sorted lit colours. Every face from a file without normals is type 7. The three-colour face lands in its mean's ramp, low. The line colour is unchanged.